Rendering keeps its own copy of logic the exporters already share. It has its own list of containers, its own mapping from timecode mode to frame rate, its own path cleanup and its own blackening of missing media. It also builds its MLT document separately from the MLT export. That document can drift from what exporting the same project to .mlt produces.

A bad --from/--to range is only reported after every media file has been searched for and decoded. Render should use the same timeline layout as export, and it should refuse a bad range or position before the slow work starts.

Today RunRender works from its own pieces. ContainerOf maps .mp4, .mkv and .mov to FFmpeg names with hard-coded comparisons. The error text spells out the same three choices by hand. The rate is built inline from a `pal` flag after refusing TimecodeMode::Frame. RenderMedia normalises each found path itself and checks inline for valid UTF-8 without control characters. When media is missing, Blacken rewrites the Timeline, turning movies and stills into black colour clips and dropping title images. Then WriteMltWith takes the timeline, ExportSettings and a path callback, and only after MLT loads that document is RangeOf run against graph.Length().

The export side now lays the timeline out once and writes any format of its table from that layout. Render is the one caller still feeding the old timeline-based writer. Its document can therefore differ from an exported .mlt: naming, rates, decoding of stored names, and how missing media is blacked out are decided in two places. Because the range is measured on the loaded graph, a --to past the end is reported only after media.Find has searched and decoded everything.

I'll take the "mlt" entry through ExportFormatNamed and start from LayoutRulesFor on it. I'll set projectName from the source stem (or "project" when the stem isn't valid UTF-8), the rate, and the Shift-JIS decode, then call LayOutTimeline. The layout's end is known at once, so RangeOf can run on layout.end before "[Render] finding the media". After the search I copy found and path from RenderMedia into layout.references. When media is missing, BlackOutMissing(layout) replaces Blacken, and WriteMltWith(layout, MltServices::DisplayFree) writes the graph. I could keep Blacken on the Timeline and lay out afterwards, but then the range could not be checked before the search, and missing media would be blackened in two different ways. Doing it on the layout leaves the Timeline const and keeps one definition of "black in place".

For the smaller duplicates I'll lean on shared helpers. The container comes from RenderContainers(), and the refusal text is built from that same table by ContainerChoices. Its separators should give "a, b or c" for three entries and no separator for one. ExportRateOf(job.timecode) returning nothing replaces the explicit Frame check, with the same message. OutputPath and XmlCanHold replace the inline absolute-path and character checks in RenderMedia. PositionError runs on from/to before the project is resolved, so a position that names no frame fails without touching any file.

A few things need care. ExportFormatNamed("mlt") is dereferenced, so the table must always hold that entry. The frame-count cap of 24 hours at FramesPerSecond(*rate) keeps its meaning. layout.end should match what graph.Length() used to give; I probably need to confirm this for projects whose last clip is a zero-length item, which the fuzz invariants now skip, or a movie whose in point lies before its media's first frame, which they treat as only an upper bound. The export headers must expose RenderContainer with extension, kind and ffmpegName, along with ExportRateOf, BlackOutMissing and the layout overload of WriteMltWith.

Tests should cover these points:
- an unknown extension lists every container from the table in the message;
- frame-count timecode is refused;
- a malformed position fails before the project is opened;
- an out-of-range --to fails before any media search status appears;
- the rendered MLT document equals the exported .mlt for the same project, rate and media;
- with --missing black, missing clips keep their length as black and the warning counts them.